The batch line parser works, but it has become one long function that is hard to follow. Its local lambdas all share a pile of mutable state. The quote-reading logic exists twice, once in the main loop and once in the redirection-target reader. Error exits are early returns scattered through the loop. Anyone changing how quotes, carets, joiners or redirections are handled has to hold the whole thing in their head. I want the parser reorganised into small, named steps that are easy to read and extend. Every parse result and every error message must stay exactly as it is today.

Today `parseLine` does everything in one body. It skips blanks and `@`, and bails out on a label. Then it walks the line with a mutable index `i` and keeps the token, `tokenStarted`, `tokenQuoted`, `inQuotes`, `current` and `haveName` as locals. Three lambdas capture all of that: `endToken`, `endCommand` and `readWord`. The main loop handles quotes with an `inQuotes` flag that is checked at the top of each iteration. `readWord` has its own separate `quotes` flag doing the same job. The joiner and redirection branches are long inline blocks, and each can `return parsed` from deep inside the loop after setting an error. The code is correct, but nothing has a name that says what it is for.

I want the state to become members of a small parser class kept inside an anonymous namespace, with `parseLine` reduced to constructing it and calling `run`. Each branch of the loop becomes a method: one for `&`/`|`, one for `<`/`>`, one for working out the redirection mode from the characters after the operator, and a `step` that dispatches on the current character. I considered keeping the lambdas and only splitting the loop body. But the lambdas would still capture everything by reference, and the early returns would still have to reach out of nested helpers. A class makes the shared state explicit and lets the helpers be ordinary functions.

The duplicated quote handling goes into one routine. It reads from the opening quote to the closing quote, or to the end of the line, appending every character in between unchanged. The main loop and `readWord` both call it. I must check that this keeps the old behaviour. In the main loop, the old code set `tokenStarted` and `tokenQuoted` when it saw the quote, then consumed characters until the closing quote. Consuming them in one go yields the same token, and an unterminated quote still runs to the end of the line before the final `endToken`. In `readWord`, the old flag toggled off at the closing quote and the word continued afterwards. The new routine returns after the closing quote and the loop carries on the same way.

The early returns become a `stop` helper that records the error and returns false, and `run` stops looping once `step` reports that. That covers the same three exits as before: an empty command before `|` or a doubled joiner, an empty redirection target, and a `>&` target that is not a single digit. All three message texts must be carried over verbatim. I will put the repeated "The syntax of the command is incorrect." text into one constant. `endCommand` can still set that error without stopping, as it does today, so that stays non-fatal. The end-of-line handling (finish the token, push the command if it has a name or redirections, otherwise error when the pending joiner is not `Then`) moves into `run` unchanged.

The companion file gets a similar tidy-up. Path splitting, switch-piece splitting and the BOM/CR trimming of batch lines are pulled out of the places that inlined them. The callers of `parseLine` need no change, because its signature stays the same.

Tests should pin down behaviour rather than structure:
- A label line yields no commands.
- An unterminated quote swallows the rest of the line, `&` and `>` included.
- A caret at the very end is dropped in a name but kept in a redirection target.
- `dir/s` splits into name and switch.
- `2>err` takes the stream from the digit, `>>` appends, and `2>&1` duplicates while `>&x` reports the handle error for the right stream.
- `| x`, `&& x` and a trailing `&&` give their exact messages, while a leading or doubled-up single `&` stays silent.